Today a run walks the selected folder once, delivers the messages and then ends. Nothing keeps an eye on the folder for mail that arrives afterwards. The host should be able to ask, when a run starts, that the folder be watched once the walk is over. The watch should pick up only mail newer than what the walk already delivered. Its course (start, lost connection, reconnection, replaced folder, end) should be reported back to the host. A run that failed or was stopped should not go on to watch anything.

The run handler today connects, asks for attachments, counts and walks the folder, finishes the attachment step and drops the connection. In the walk branch it sets the search filter straight from host_.searchFilter() and calls StartMailExtraction. The delivered() observer only forwards each record to the host. The host interface now offers watchRequest() and watchEvent(), so the run has to read the request, start a watch between the walk and doneWithAttachments(), and pass the events through to the host.

The watch has to begin where the walk stopped, so I track the highest UID seen in delivered() and hand it to object().WatchFolder together with out_.walk.uidValidity. There is a catch: with an empty filter the walk probably selects every message without going by UID. So in the walk branch I build the filter through a helper that reads the watch request. When a watch is wanted and the filter is empty, the helper fills in the raw search "ALL", which makes the walk run by UID even though every message is still selected. I keep the request in a member because it is read at the start of the run. If no walk took place (for example the folder was found empty), I read the request at watch time instead, since it was never read earlier. The watch is skipped when the outcome is Failed or Stopped, when the request is off, or when object().stopping() is set. It runs under trap_ 117 so a failure there goes through the same error path as the walk. Before starting it I put back the host's own filter, not the "ALL" form.

Tests should check four things. With an empty filter and a watch requested, the walk still delivers every message. WatchFolder receives the maximum UID delivered, and 0 for an empty folder. No watch starts after a failed or stopped run. Watch events reach host_.watchEvent. Whether WatchFolder blocks until the watch ends probably needs a look, since the connection is only cleared after it returns.